Logging is slow: every message opens the log file, writes to it and closes it again, so a download of many records crawls. Keeping the log open between messages would fix that, but the open file has to follow the log path whenever it is changed, the log is removed, or the path caches are reset.

The message handler is about to keep the log file open between messages, so it needs a cheap way to learn that the file it holds is no longer the one that logFilePath() names. In this file the log path can change in three places. setLogFilePath sets a new path, removeLogFile deletes the file the handler may have open, and resetPathCaches clears the cache, so the path gets worked out again. Having the handler compare path strings on every message would mean taking cacheMutex each time. A counter avoids that. I add an atomic counter, bump it in all three places, and expose it through logFileGeneration(). I bump it after the mutex is released. In removeLogFile I bump it even when removal throws, which is harmless.

The test should check that lines follow each change. After a path switch, lines go to the new file. After a removal, the next line reopens the same path, so the removed file is recreated. After resetPathCaches, lines go to the newly derived path. A second test should check that a line is already on disk when a forked child exits right after logging it.